Context menus offer commands that do not apply at the moment, and every menu decides that on its own. Commands picked from any menu should go through one shared place that knows which commands apply now, so that menus stop offering commands that cannot run.

Today this test helper, runCommand, posts the command message straight to the form with PostCommand and then flushes the form's posted events. That mirrors how TCMenu::FormClose hands a chosen command to the main window. Once the form owns a set of editing actions, FormClose will pick the command through that set, and FormShow will disable buttons whose action is disabled. A test that still posts to the form would skip the path the menus take. It might also flush the wrong object's queue, because the posted event probably now lands on the actions object rather than on the form.

So runCommand should pick the command exactly as a context menu does. It should flush posted events on the actions object, then process remaining events as it does now. The include for the old message header gives way to the commands and editing-actions headers. The same switch is needed in every fixture that posts commands, and in the recorders that install event filters. The tests should still pin down that a picked command actually runs on the page.